List operations read a long server response twice: once to count the records, and again to decode them. For large lists this doubles the work. The list results should come from a single pass over the response. The records, their number and their bytes must stay exactly the same as today, in single-byte and double-byte code pages.

Today CRecordWalk::Next returns nothing. It hands back a span, and past the last "<" that span is empty, which every decoder reads as no element. The walk never reports that it is done, so List<T>::Take first calls GetParamCount to learn how many records to pull. That is a full scan before the walk even begins. I want Next to return false once it has passed the last "<". I also want the walk to keep a running tally of the "<" it has passed, so that after the loop, half of that tally equals GetParamCount. A list can then be walked and counted together.

The tricky part is that the two ways of counting can disagree. A stray odd "<" at the end opens no record, so the last record found is kept back. It is appended only if found is at most the count. In the other direction, records that are counted but never found are appended zero-filled. I am relying on half the "<" tally matching GetParamCount exactly, including trail bytes in code pages 932 and 936. A randomized test should therefore compare this one-pass form against the count-then-walk approach across 1252, 932 and 936. The benchmark should move to the same loop.